When a connection is refused because no device name was given, the grid keeps showing the previous values, which look current but are not. Those cells should go blank. The link statistics should also start fresh on each new connection, so they describe only that connection.

In refuse_empty_device I zero the stored values, set value_count to 0, and post a refresh. The refresh fills only the first value_count cells, so with a count of 0 it writes nothing and the old text stays in the grid. Changing the fill to clear cells beyond the count would also touch the normal poll path. I would rather call a separate empty_value_cells from register_grid, used only when nothing is known, and only if s.main_window is set, because the window may not exist yet.

In connect_link I call reset_link_statistics after the settings are stored and before the dialog hides and the worker is woken. That way counts from an earlier session cannot mix with this one. Tests should check that the value cells are empty after a refusal, and that the statistics read zero right after Connect.